When a cutscene will not play, the log always says "Video file not found or invalid !", even when the file exists and was read and only its video track is the problem. A sound-only file with no video track, or a video whose codec has no decoder, gets the same wording as a missing file. That sends whoever reads the log looking for a file that is already there. The log should tell the two cases apart. A missing or unreadable file keeps today's wording. A file that was read but whose video will not do should be reported as refused, with the reason.

Right now `VVideoStream::Open` gives the caller only a yes/no and a reason string in `error`. `StreamDecoder::Open` fails at several points. `avformat_open_input` can fail, and then `avformat_find_stream_info` can fail, and those two mean the file does not read. After that, `av_find_best_stream` can find no stream of the wanted kind, or no decoder takes the stream. `BuildGraph` in the player cannot tell these apart except by matching the text of the reason, so it prints the "not found or invalid" line for all of them.

I want the stream to record whether the last Open got past reading the header, and to let the caller ask for it. In `StreamDecoder` I clear a flag at the start of `Open` and set it right after `avformat_find_stream_info` succeeds. `VVideoStream::Open` clears its own copy before the path lookup, so "no such file" reads as false. After the video decoder's `Open` returns, whether it succeeded or not, it copies the decoder's flag across. That copy has to happen before `d.Close()` runs on the failure path, because closing tears down the decoder. The flag belongs to the main thread, next to `error`, and the public getter sits beside `GetError`. I do not parse the reason text. Those strings are meant for people and change whenever the wording changes, while the flag follows the actual point where reading stopped.

There is one edge case to watch. A file whose sound track has no rate fails inside `avformat_open_input`, so it counts as unread and keeps the old wording, which is what I want. The player test has to pin all of this down. The missing file, the non-media file and the rateless file keep the old warning. `music/battle.ogg` and the clip with the unknown codec tag log "Video … refused: …". The stream test should also check the flag for each case, and the comments in the header and on `BuildGraph` should describe the two wordings.